The observers that tie parameters to controls are not pinned down in two ways. A three-state LED and an inverted vertical slider should disappear when their parameter is made invisible. A two-picture bitmap lamp built with a missing picture should fail at once, not show a blank lamp that looks like a real state. Both should be held in place by the observer tests.

The three-state LED test sets each value and checks that the pixmap's cacheKey matches the expected picture. The inverted slider test drives the handle with key clicks and checks the value and that no errors were raised. Neither test says anything about visibility, so a regression in how Win32Bitmap3StateObserver or Win32SliderObserver follows setVisible would pass unnoticed. I extend those two tests rather than writing new ones, since the widget, the state and the fixture are already in place. In each I call show() on the widget first, set the parameter invisible, and expect isHidden(). Without the show(), a top-level widget that has never been shown probably counts as hidden already, and the check would prove nothing.

For the missing picture, I construct a Win32BitmapObserver with a null QPixmap for one of its pictures and expect QuenlarException. That needs includes for both headers. The point is that a resource absent from the program is caught when the control is built, not met later as an empty lamp. Whether the observer's constructor already validates its pixmaps, and which of them it checks, still needs a look. If it does not, it must throw there. I only pin down the null-picture case I construct.